Times on norvd's base clock are plain uint64_t nanosecond counts today, so they mix silently with durations, raw integers and other clocks. Base-clock times should have their own type that cannot be confused with spans. The VerdictStats tests need to keep compiling and checking the same behaviour afterwards.

Today VerdictStats takes its start as a uint64_t, and count() takes a plain integer time as well. The tests pass values like kStart + 1 and build kStart and the one-second span kS as uint64_t in a single declaration. Elsewhere the same pattern holds: lastInput, nextSyncLook_, nextMetrics_, the log's clock lambda and loop_.now() all carry bare uint64_t nanoseconds. Nothing stops someone from passing a duration where a point in time is meant. Once BaseTime is the type for those fields and parameters, these tests no longer compile unless kStart becomes a BaseTime. kS has to stay a plain uint64_t, because it is a span.

That split is the point of the type. I brace-initialise kStart from the same literal so the values stay what they were. Expressions like kStart + 1 or kStart + n * kS then rely on BaseTime plus an integer span giving a BaseTime, and the type probably needs that operator; I still need to check that it is constexpr-friendly. The assertions stay as they are, so the tests keep pinning the per-machine counts and the six-steps-plus-current window. A default-constructed BaseTime stands in for the old zero in the fuzzers.